The window's "Lost input" count and its LostInput() report only what the Setup panel's input could not deliver. Input lost on an extra input opened alongside it goes uncounted, so the monitor understates lost data. Every input the window has open should add to that count.

Today TmainForm::LostInput() returns midi_.LostInputEvents() directly. ShowLostInput() reads the same call to decide whether the label changes. Both see only the main input. The extra inputs live in extras_, which keeps its own count, LostEvents(). So a sysex dropped on "Keys B" never reaches lblLostData. I'll move LostInput() out of line and have it add extras_->LostEvents() to the service's count, treating a null extras_ as zero. Then ShowLostInput() calls LostInput() instead of reading the service itself. This keeps the label and the accessor on one definition, and the lostShown_ comparison keeps working because the sum only grows. I still need to check that ShowLostInput is triggered when an extra input reports a loss, not only on the main path.

The test extends the existing lost-input case. After the main input's first loss, it opens "Keys B" as an extra input and asserts that it is open. It then injects an oversized sysex that the service refuses. Finally it waits for the label to read "Lost input: 2" and checks that LostInput() returns 2.